Control lookup by name still costs too much. Every label write on every click looks a control up, and profiling the click benchmark under callgrind puts the current sorted-index binary search at about a seventh of a click's own work. Lookups should cost close to a single string comparison, and a name that matches no control should still return nothing.

Right now findControl builds a static array of pointers into controls once, sorted by name. Each call then runs lower_bound over that array and checks for an exact name match. By the existing comment that is seven comparisons per lookup. It already beats the old linear scan, but it sits on the hot path of every label write, so it still shows up heavily in the click benchmark. A hash index built once would answer most lookups with one hash and roughly one string comparison. I could try to speed up the sorted search by comparing lengths or prefixes first, but that is fiddly and still logarithmic.

I'll build an unordered_map from string_view to const Control*, reserve room for controls.size() entries, and emplace each name. The string_view keys point at the controls' own name storage, so they stay valid as long as controls lives, which is probably static. A miss returns nullptr, as before. With duplicate names, emplace keeps the first one in array order, where the sorted search could return any of them, so it is worth checking that names are unique. A test should confirm that every control is found by its name and that an unknown or empty name gives nullptr. The algorithm and array includes may no longer be needed here.